The scene state in CityLogic keeps the scene's car and object in fields named m_pSceneCar and m_pSceneProp. These names are being replaced with m_pCar and m_pObject across the code. The drive tests still use the old car field, so they need to follow the new name to keep building and keep checking the same behaviour.

This drive test fixture clears g_CityLogic.m_pSceneCar in SetUp and TearDown. The PhysicsLevelOfDetail cases assign it the car or nullptr, depending on c.sceneCar. That case matters because CVehicle::UpdatePhysicsLod keeps a car's physics active when it is the scene car. UpdatePhysicsLod now compares against g_CityLogic.m_pCar, and the wheels, driver, prop and damage tests move to m_pCar and m_pObject as well. Once the old field is gone, this file no longer compiles.

The fix is a straight rename of the three uses to m_pCar, with no change in meaning. The SetUp and TearDown still reset to nullptr, and the LOD table still puts the car in the scene slot only when sceneCar is set. I won't add a compatibility alias for the old name, because that would leave two names for one slot. The test has to keep showing that a car held by the current scene never has its physics turned off, while every other case is still decided by being a police car, distance, water, being touched, overlap and touching a bridge.